In league mode, the table window should colour the promotion places up to the "promoted up to" value and the relegation places from the "relegated from" value. Each row should take the colour of the matching label in the group-name dialog, and the other rows should stay white. A tournament table should not get these colours. The table should still list the teams in order of their positions. The stored table position per match day must stay right: a match day with every result entered has a position for each team, and a match day with any missing result has 0 for every team.

In `ErgebnissePruefen`, the flag `tagVollstaendig` is set back to true at the first row of each block of `proTagA` rows. It is set to false when a result cannot be split. At the last row of a block, if the league conditions hold, it either runs `PlatzierungBestimmen` and copies the sorted positions into `TabellenPlatz`, or it zeroes that match day for every entry in `d.Mannschaften`. So the reset and the evaluation sit in two places, and the two outcomes are written by two different loops. That is hard to follow now that the table colouring will probably depend on these per-day positions.

I want the flag, renamed `spieltagKomplett`, to be reset only at the point where a match day is closed, right after its positions are written. Then the start-of-block check goes away. There is also one loop over teams 1 to `AnzMannschaften`, capped at `MaxAnzMannschaften`. It writes either the sorted team's position or 0 for team t. This is simpler than keeping the branch with its own loop over all of `d.Mannschaften`. The difference is that entries beyond the active team count are no longer zeroed. They are not part of the league, so this should not matter, but I still want to check that nothing reads them. The flag is now reset only inside the league branch, and it is only read there, so non-league runs are unaffected. I keep `spieltag` derived from the group's own `proTag` while day boundaries use group 1's `proTagA`, as before.

Other files have to change too: the table dialog's row colouring and the group-name dialog's promotion and relegation labels. The existing test must still hold: clearing one result on day 1 gives all zeros for that day, while day 2 keeps real positions. A new test should set up six teams with promotion up to 2 and relegation from 5, enter one result, and check every label colour per place and the names in places 1 and 6. It should then check that a non-manual tournament plan leaves the place labels white.